The drive listing tool shows each drive's state, but it leaves the user stuck when a drive is held. It does not say what holds the drive, what was found, or how to get out of that state. When an interrupted run's journal keeps a drive from being changed, the only fix is to dig through the prefix by hand. Please make the listing explain held drives and point to where the journals live. Also give users a supported way to set aside a drive's journal entry once they have checked the volume, as `ombrix-drives --forget-journal X:`.

Right now `main` parses only `--help` and `--version`. It then builds a table from `dos::ListDrives()` with the columns Drive, Kind, Size, Cluster, State and Target, and prints it. The State column comes from `dos::DriveStateText`, which is one short phrase. Everything else the drive facts carry gets dropped: the `detail` string, the journal note and its path, and whatever way out the library can suggest. So a user who sees a drive refused or held learns that it is stuck but not why or what to do about it.

For the listing, I'll collect a free-text note per drive while building the rows and print the notes after the table, each prefixed with the drive letter. I'll start from `facts.detail`. When `facts.journal` is `WouldFinish` or `WouldUndo`, the journal fact matters more, so I'll replace the note with a sentence that names `journalPath` and says whether the next run finishes or undoes the commit. Then I'll append `dos::DriveWayOut(drive)` when it is non-empty, but only for drives whose link kind isn't `None`. An unlinked letter has no meaningful way out. Putting notes under the table rather than in a new column keeps the table narrow, because these sentences are long.

Journals live under the prefix of whichever run wrote them. A run under sudo, as another user, or with a different `OMBRIX_PREFIX` keeps its journal somewhere this process can't see. I'll print a closing line with `dos::PrefixDirectory()` plus `/journal` that says so. I'll print it only when at least one drive is NTFS-linked, since journals are only a concern there. I'm probably right that journals apply only to NTFS volumes, but I should confirm that against the library.

For the action, I'll handle `--forget-journal` before the general option loop, and only when it is `argv[1]`. It needs exactly one following argument, so `argc == 3`. The argument is parsed by a small helper that accepts "N", "n:" or "N:" and upper-cases the letter. Anything else exits with status 2 and prints the usage. This keeps the existing loop from rejecting the letter as an unknown option. `ForgetJournal` looks the volume up with `dos::VolumeForDrive` and, if found, calls its `ForgetJournal()`, which I expect to return the path the entry was moved aside to, or empty on failure with errno set. I capture errno straight away, before `dos::ResetDrives()`, because cleanup could overwrite it. I need to check that `ForgetJournal` really reports "nothing to forget" as ENOENT. For a missing drive, `found` is false, so the message says "no such drive" without consulting errno. On ENOENT it says "no journal entry keeps it". Otherwise it prints `strerror`. On success I print the aside path and return 0.

Some edge cases to keep straight. `--forget-journal` in a later position still falls through to the old loop and is rejected as unknown, which is acceptable. `VolumeForDrive` returns by reference, which I bind as `const auto&`, so I should check the lifetime of the pointer is tied to the drive table and that calling `ResetDrives` after I'm done with it is correct. `<cctype>` is needed for `isalpha` and `toupper`, and I cast to unsigned char to avoid undefined behaviour on high bytes. The usage text gains the flag and a line explaining it.

Tests should pin down several things. The letter parsing must accept "n", "n:" and "N:" and reject "", "NN", "N:x" and "1:". Missing or extra arguments must exit with 2. An unknown drive must exit 1 with "no such drive", and a drive without a journal must exit 1 with the ENOENT message. A drive with a pending journal must exit 0, print the aside path, and appear unheld on the next listing. Its listing beforehand should show the "interrupted run waits in" note with the path. The prefix journal line should appear only when an NTFS drive is listed.